When the display goes away while the program runs (the X server or Wayland compositor dies), Qt prints its line, we print the German one, and then Qt ends the program at once. A finished score that is still waiting to be saved is lost. It should be saved first, so a lost display never costs the player a result.

Today noteLostDisplay, the message handler, recognises Qt's lost-display message. It prints the German PlatformError line for the display, taken from DISPLAY or from WAYLAND_DISPLAY with "wayland-0" as the fallback, and flushes stderr. Then it returns, and Qt ends the program as soon as it does. No destructors run after that, so anything Form1 still holds is gone. The start-up code knows nothing about the form, so the save cannot be written into the handler directly. The simplest seam is a single stored std::function, set through a new whenDisplayLost and called after the German line. I use std::exchange to clear it before calling, so a second lost-display message can never run it twice.

main registers form1.saveWaitingScore() right after constructing the form. A qScopeGuard resets the callback to nullptr on scope exit, so the lambda never outlives the form it captures by reference. The header needs functional, and its comment on started() should mention the callback. Tests should check that the callback runs once after the German line is printed, does nothing when it is unset, and is not called again after it has been reset.